The real-sound test for recovering after the sound server dies only works with one setup. It expects ZENTA_PULSE_START and ZENTA_PULSE_PIDFILE, kills the server by PID with SIGKILL, and restarts it by itself. That ties the test to a single server runner and a single kind of failure. Any server script should be able to supply one or more restart scripts, each taking "stop" and "start", and each script should run as its own case. The recording helper's fixed 10 ms latency should also be something the server script can change.

Right now soundComesBackAfterTheServerDies reads ZENTA_PULSE_START and ZENTA_PULSE_PIDFILE and skips if either is missing. Otherwise it reads a PID from the pid file and sends SIGKILL. Once CueSink reports Lost, it starts the start script detached through sh and writes the new PID back into the file. The test therefore knows how the server runs, where its PID lives, and that the only failure worth testing is killing the whole daemon. A setup that loses only part of the server (one module, a socket, a sink) or runs it some other way can't use this test at all.

I want the server's script to own the knowledge of how to break and restore the server. The contract is small: a shell script that takes "stop" or "start" and exits 0 on success. The test runs `sh script stop`, waits up to 3000 ms for Lost, then runs `sh script start` and waits up to 3000 ms for Recovered. Measuring recovery from the moment the start call returns stays the same. The scripts arrive in ZENTA_SERVER_RESTARTS as a space-separated list.

I considered looping over the scripts inside one test function. A data-driven test is better. Each script becomes its own row named after its file name (the last '/'-separated section), so a failure points at the restart that broke. Each row also gets a fresh SteadyClock, GridRun and state vector. When the variable is empty or unset I still add a single row with an empty script, and the test function QSKIPs on it. That keeps the old "skip when nobody told us how" behaviour without leaving a test with no data rows. Spaces inside paths won't work with this splitting, and I accept that since the scripts come from our own runner. Two scripts with the same file name in different directories would get the same row name. That's unlikely enough that I'll leave it.

I call QProcess::execute synchronously instead of startDetached. The script decides whether to daemonize the server, and the test only needs to know the action finished. Checking the exit code with QCOMPARE against 0 turns a broken script into a clear failure, instead of a confusing timeout waiting for Lost. The pid-file bookkeeping, the kill call and probably the signal and pid_t includes are no longer needed here. Those includes still need a look, since other code in the file may use them.

The recorder captures cues.monitor with --latency-msec=10. Some server setups may not manage that buffer size. The server script can now set ZENTA_RECORD_LATENCY_MS. qEnvironmentVariableIntValue returns 0 for unset or non-numeric values, and anything not above zero falls back to 10, so the default behaviour stays the same.

Other changes outside this file: the server wrapper script has to export ZENTA_SERVER_RESTARTS, and possibly the latency variable, and has to provide the stop/start scripts in place of the old start/pidfile pair. The new _data slot must be declared in the private slots. The test must pin down that every listed script produces a Lost state after stop and a Recovered state within three seconds after start, that both script calls succeed, and that the run skips cleanly when no scripts are given.